The set-file reader tests carry a few spots that read more loosely than the rest of the suite. The example set constant is wrapped differently from its neighbours. A file name is kept in a local that is used only once. A small case-table struct is spread over several lines for just two fields. Tidy these up so the tests read as compactly and consistently as the surrounding test files, with no change to what is tested.

Right now kExample is a QByteArray whose initializer starts on the line after the equals sign. In the SetFileReader loop, the name "Data/N.dat" goes into a local `name` that is passed straight to `dir.write` and never used again. The PairCount case struct, with only `text` and `count`, takes four lines before its designated-initializer table. None of this is wrong, but the related test files being reworked alongside favour terser forms, such as a one-line lambda and a `contents()` call in place of a hand-opened QFile. These tests should match.

I'll keep it purely a matter of layout. kExample goes on one line with its continuation aligned under the opening quote. The QString argument is passed inline to `dir.write`, and `++n` stays inside the `arg` call so numbering is unchanged. The later `path` line, which rebuilds the Windows-style path from `n`, is left as it is. The two-field struct is written on one line. I'm not touching the test cases, their expected values or any behaviour, so no new test is needed. The check is that the same cases still build and pass, and that `n` still advances exactly once per case so each written file matches the path the reader is given.